When an error or warning comes up today, the message box blocks: the board freezes behind it until the cook clicks OK, and meanwhile tickets stop updating. The board should keep following the table while a message is on screen. There should never be more than one box at a time. A warning that ends the board should be able to report back once the cook has dismissed it.

Today the sink registered through ErrorReport::setSink builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and holds the caller until OK is pressed. The window is moving to asynchronous database work, where presses and refreshes are answered by queued calls. A blocking box here would stall those answers, or run them inside the nested loop. So I want a box that is modal to the cook but does not wait. I considered keeping exec() and only deferring the call, but that still stops the caller. Instead I make the box heap-allocated, delete-on-close, ApplicationModal, and shown with show().

Because nothing waits anymore, errors can pile up. I keep one box in a function-local static QPointer. If a box is already open and the new report is a plain error with no closed callback, I only update its text. Anything else closes the existing box and opens a fresh one. The sink gains a std::function<void()> closed argument, registered through setBoxSink, which ErrorReport has to provide. When that argument is set, it fires on finished. Tests should check that two errors leave one box with the latest text, and that a warning carrying a callback replaces the box and fires the callback once when the box is dismissed.